The list API comments in this header understate what several calls actually do. LstFree's note tells callers to remove a linked item first. LstInsertAfter and LstInsertBefore never say when they return 0. LstSort gives no hint of how it treats items that compare as equal. Callers need these contracts spelled out so they can handle failures and rely on the ordering behaviour.

Today the comment on LstFree reads as if unlinking were the caller's job, when the intent is that freeing a linked item takes it out of its list first. The comments on LstInsertAfter and LstInsertBefore describe only the success path, even though both return a uint32_t like their neighbours. LstInsertItem already documents its 0 for an item that is in a list, so the insert-relative calls should be explicit too. They should say they refuse an item that is already linked, and refuse an anchor that is not an item of this list. For LstSort, "in place" says nothing about equal keys. I want the comment to say that two items whose comparator returns 0 in both directions count as equal and are not exchanged.

I am only rewording comments here, so the real work is checking each sentence against the implementation. I still need to confirm that LstFree unlinks before freeing. I also need to confirm that the insert functions check both the item's linked state and the anchor's list membership, and that the comb sort's exchange test really skips pairs that compare 0 both ways. Tests should cover a few cases. Freeing a linked item should leave its former list consistent. Inserting relative to an anchor from another list should return 0 and change nothing. Inserting an already linked item should do the same, and sorting items with equal keys should keep their relative order.